When a stored chart has a date or time containing a blank, such as a birth date of "1 .02.1960" or a time of "7 :05", opening it should show exactly what was stored. That means the masked inputs and the chart cell both show it, and the chart stays equal to the original. Today the blank is not preserved.

A chart opened through main->OpenNumeroskop fills the masked line edits medtGeburtstag and medtGeburtszeit. The document then rebuilds its chart from those edits. A mask like "99.99.9999" treats a blank as an empty position, so the loading path probably compacts or drops it. "1 .02.1960" may come back shifted or trimmed. The chart shown in cell 17 would then differ, and Chart() would no longer equal the stored TNumeroskop. The likely fix is to write the stored string into the mask position by position, and to read it back with the blanks kept. I still need to look at how LineEdits::MaskedText and the setter treat blanks. A blank-tolerant read elsewhere could then be reused rather than normalising the stored value, which would silently rewrite user data.

The test should pin down four things. The masked text of both edits must match the stored strings exactly. The chart cell must show the date with its leading space, as " 1 .02.1960". The round trip through Chart() must give an equal chart. A blank inside the time field is a separate edge case worth covering.